In the general statistics of a cup competition, matchdays show up as "Matchday n" everywhere. That covers the page title for a single matchday, the most/fewest goals or tries rows with their matchday in brackets, the attendance list, and the captions of those rows. For a cup this is misleading, because readers think in rounds such as quarter-finals, not numbered matchdays. The screens and the HTML tables should name the cup's round wherever a matchday is shown. League competitions should read exactly as they do now.

Today AvecJournee always appends " (" + Texte(85) + " n)". The one-matchday title is built with TraduireFormat(209, {journee, titre}), and the attendance grid's non-dated cells use TraduireFormat(151, ...). None of these know which competition they belong to, so a cup can't say anything but "Matchday n". The captions for the most/fewest rows (805/806 for goals, 1103/1104 for tries) are also fixed texts that speak of a matchday. The model already has NomTourCoupe, which I expect gives an empty string when there is no round name. My plan is to pass the championship down and fall back to the existing wording whenever it is null or the name is empty.

I'll keep it in this shared helper header. NomJournee gives the reader-facing name, and AvecJournee takes an optional championship that defaults to nullptr, so existing callers still compile. TitreJournee builds "round - title" or falls back to format 209. IdLegendeJournee maps the four caption ids to cup variants (5830–5833), but only when EstCoupe() is true. LignesCommunes gains a trailing optional championship so TableRugbyHTML and TableStatHTML can pass it without disturbing the discipline default. The football and basketball screens, TextesBasket and RemplitAffluences must pass c through. The basketball rebound rows still use bare "(n)" and stay as they are. The new text ids need translations. Tests should pin down four cases: a league keeps identical strings, a cup's round name appears in the title, the bracketed values and attendance, the captions switch only for a cup, and a null championship falls back.